The final-result tests check the final draw and the credits, but nothing guarantees that a final draw is counted as a game's result only when it comes after the first draw it answers. If a new first draw has already arrived, an earlier final must not be reported as that game's result. A test should lock this in.

The `handleFinalResult` test today walks the rows of final draws and checks that the shown credits and tokens match the parsed state. It never looks at ordering across draw lines, so nothing checks the case where a final line is followed by another first line. In that case the final belongs to the previous game. Reporting it against the newest first draw, with the holds sent on it, would hand the player a result that never happened.

I am placing the check next to the final-draw test rather than in a separate suite, because it is the same rule seen from the result side. It needs the draw-line reader's header. I build a Tokenizer, read a buffer of FIRST, FINAL and then FIRST lines, take the new first with empty holds, and expect no new final to follow it. The empty `FIRST: |` and `FINAL: |` bodies keep the test about order only, not card contents. I still need to check that the reader really treats the trailing first as starting a new game. If it does not, the reader itself needs fixing, not just the test.